The reconnect tests repeat the same setup many times over. Several tests start a session, begin measuring on Sensor1, let two seconds pass and then take the sensor out of range, all written out in full. Some also wait for the sensor to come back and for the search to reach the link step, again written out in full. Every test toggles the simulator's in-range state through the long simulator call chain. This makes the tests slow to read and easy to get wrong when one of them changes. The tests should read as the scenario they describe, and their behaviour and assertions should stay exactly the same.

In the Reconnect fixture, which derives from SimulatedSessionTest, the drop scenario is spelled out inline in each test. EndWhileTheSensorIsAwayEndsTheSearch, EndWhileTheLinkComesUpCallsItOff and ALinkThatDoesNotComeUpIsSoughtAgain all begin the same way. Each calls Start(), runs StartMeasurementOn(Sensor1), advances 2000 ms and sets the sensor out of range through simulator->Sensor(Sensor1)->SetInRange(false). The last two of those tests then wait a short while, put the sensor back in range and assert with AdvanceUntil that the session reaches SessionMode::ReconnectLink within 15000 ms. The parameterised ReconnectAfterADrop test and ASensorCheckReconnectsToo also flip the in-range flag through the full call chain.

I want three small protected helpers on the fixture. The first is a one-line wrapper that sets whether Sensor1 is in range. The second measures for two seconds, loses the sensor and returns the session reference. The third puts the sensor back and waits until the session reaches ReconnectLink. I keep the existing numbers: 2000 ms of measuring and a 15000 ms limit for the link step. The point is that each test should do exactly what it did before. The waits that differ between tests, 1000 ms in one and 500 ms in the other, stay in the test bodies because they are what sets those tests apart.

I could go further and fold the trailing waits into the helpers, or give them parameters. That would hide the one number that matters in each test, so I leave the waits out. ASensorCheckReconnectsToo starts a sensor check, not a measurement, so the measure-then-lose helper does not fit it. It only gets the in-range wrapper. The parameterised test sets its own drop timing, so it also only uses the wrapper. It is probably a fixture subclass of Reconnect, since it calls the fixture's members, and I should confirm that before I use the wrapper there.

One detail needs care. ComeBackUntilItConnects uses ASSERT_TRUE, and in gtest that only returns from the function it is in. The helper returns void, which is what ASSERT_TRUE needs. But a failure there no longer stops the calling test as the inline assertion did. The test would carry on and fail later on its own expectations. That is acceptable, because the first failure still gets reported, though the later messages are noisier. If that turns out to matter, wrapping the call in ASSERT_NO_FATAL_FAILURE would bring back the early stop. I also keep the comment "gone before its link came up" next to the call that drops the sensor, because it explains the scenario.

The helper also has to be fixture-scoped and reach simulator, Start, StartMeasurementOn, Advance and AdvanceUntil. All of these are already used in the test bodies, so they should be accessible from a member function. The comment on the existing Since helper shows the style for the short comments on the new ones. Nothing in the session code changes. Other files are getting a separate cleanup of duplicated write loops into a shared helper, but that does not touch these tests.

No new test is needed. The check is that every test in this file still passes with its expectations unchanged. These include the mode sequence ReconnectLink to ReconnectScan to Measuring, the scan count after 30 s, that only the "ST1" command goes to the sensor after End, and that no "ERROR:" prompt appears. Because the timings are the same, any difference in results would point to a slip in how I extracted the helpers.